Saving a document file today reports failure only as an optional message string, so callers can't tell what kind of failure happened except by parsing text. The save should report through the same status-and-error-kind result the rest of the export code is moving to, and a failure should be marked as "output file not created". The message should still name the path. Callers also need a way to learn up front whether a path can be written at all, without leaving a file behind.

Right now DocumentFile::save writes through QSaveFile and returns std::optional<QString>. It is empty on success, and on failure it holds one of three differently worded sentences for open, write and commit. Callers such as the PSD export and the test helpers check whether the optional is set and print the text. Since PsdFileFormat::write and PsdExport::write are moving to Status with typed Error kinds, save should return Status too. That way a caller can test error().is(Error::OutputFileNotCreated) and not match on wording. I'll send all three failure points through one small helper that builds "cannot write <path>: <reason>" with the reason from errorString. The path stays in the message, and the failures share one kind. On a short write I still call cancelWriting before returning, so no temporary file is left.

I also want checkWritable(path). It opens a QSaveFile and cancels it right away, so no file gets written. The tests should pin down several things. Successful saves are ok(), the file is replaced whole, and no leftovers match the file's name. A missing folder gives OutputFileNotCreated with the path in the message. checkWritable fails for that same path, and nothing is created.